Running the updater in `--batch` mode from a shell loop that reads port numbers from its standard input, such as `while read port; do updater --batch ... $port; done < ports.txt`, does not update every device. The unattended run should leave its standard input and the terminal alone, so that each listed device is updated exactly once.

Today console_start calls enter_terminal unconditionally. So even an unattended run sets a terminal on standard input to single keys, and consume_key takes one key a pass whenever key_waiting says one is there. In a shell loop, standard input is the port list. A batch run therefore reads bytes from it: key_waiting treats a pipe or file as ready, and key_take then swallows lines meant for the loop. As a result later `read port` calls see a shortened list. A terminal would likewise lose typed-ahead commands or have its modes changed. I could just drain nothing in consume_key, but that leaves the terminal being configured and keys_can_wait still polling stdin.

My plan is to split the key setup into its own keys_start, which only interactive runs call. It sets a keys_wanted flag and then enters the terminal. keys_can_wait and enter_terminal return early without that flag, which also covers the re-entry on SIGCONT. consume_key additionally skips when batch.active. The signal and /dev/null setup stays in console_start. The Windows side needs an empty keys_start too. The call sites in main still need wiring so that only key-reading runs call keys_start. The test drives /bin/sh with a `while read` loop over four ports. It checks exit status 0, a complete image on each device, and the 2.58 -> 2.59 line for each COM.